When a device operation fails, the warning shown to the user has only the rule's error message and, if there is one, the reason mapped from the error code. Callers often know more about the failure, but they cannot add it. The warning should be able to carry those extra detail lines so users get enough information to act on.

Right now TCihazIslemi::Basarisiz takes only a Kod. It returns early when FKural.Hata_Mesaji is empty. Otherwise it shows through FPencere.Uyari either the message alone or the message plus a newline and the text from Cihaz_Hata_Nedeni(Kod). A caller has no way to add context. I want to add a const QStringList parameter for detail lines. I'll collect the message, then the reason when it is non-empty, then the details, and join them all with '\n'. Joining a list handles every mix of empty reason and empty details without a chain of ternaries. I considered a single QString instead, but that would push each caller into doing its own newline formatting.

The early return stays, so detail lines alone never show a warning when Hata_Mesaji is empty. The declaration in the header needs the new parameter. I'll probably give it a default empty list so existing callers keep compiling, but that still needs checking against the call sites. Tests should cover the line order, the reason being skipped when it is empty, and no trailing newline when there are no details.